Every part of the logging engine that guards a plain mutex across fork repeats the same pair of lock and unlock helpers. Fork registration is also declared in the rotation header, so unrelated parts have to include it just to register. I want fork registration to be a general utility, with one short form for the common single-mutex case.

Today the local-time code, the thread-key code, the pipe output and the memory log each define a lock function and an unlock function for their mutex. Each one passes the unlock function twice to RegisterForkLocks, as the parent and the child handler. Each carries the same comment that the one thread left in the child is the one that took the lock. RegisterForkLocks itself is declared in zlog_rotate.h and defined next to the rotation code. So the local-time file includes zlog_rotate.h only to reach it. The rotation locks are the one case with a real child reset, ResetRotationsInChild.

I'll move the declaration and its ordering comment into the util header. The definition goes beside the local-time code, which now includes zc_profile.h for zc_error. I'll add a template over a pthread_mutex_t pointer. Captureless lambdas convert to the plain function pointers that pthread_atfork wants, and a non-type template parameter gives each mutex its own instantiation. Rotation keeps calling RegisterForkLocks directly with its own three handlers. Its header comment should point to the new home. The registration order, and therefore the prepare order, probably has to stay as it is. A test should fork while other threads log and check that the child can still log, and that no mutex stays held in either process.